Every memo in an exported PDF is written inside its own saved graphics state with its own clipping rectangle, even when its text sits well inside the memo. Since most memos are like that, most of each memo's operators are overhead, and reports with many memos produce needlessly large page content. The output should be leaner for ordinary memos while looking exactly the same. One memo's font or fill colour must never carry over to the next memo, and text that runs past a memo's edge must still be cut off there.

Right now `WriteMemo` always opens with `q`, draws a rectangle of the memo's bounds widened by the frame width, applies it with `W n`, and closes with `Q` after `WriteTextLines`. The clip is what keeps overflowing text inside the memo. The save and restore are what keep the memo's fill and text colours from reaching whatever is drawn next. For a memo whose text fits and that only sets a font and a fill colour, both mechanisms do nothing useful.

My plan is to lay the text out first, before any operators are written, so I can decide which path to take. I will load the layout, take the line step, and place each line with its index, start, baseline and width. A memo counts as plain only if it has no rotation, no drop shadow, no underlines, no character spacing, no underline or strike-out style, and every line from ascent to descent lies inside the clip rectangle. Plain memos skip the `q`/clip/`Q` wrapper. Everything else keeps the existing path, now fed the same placed lines.

Skipping the save and restore means I have to track the font and fill colour myself. The page keeps the last ones written by plain memos and writes them again only when they change. That record is trustworthy only while nothing else has been written since, so I compare the buffer's current size with where the last plain memo ended. On any mismatch I forget the record and write the font and colour in full. Without this, a line, shape or image between two memos could leave a stale colour that I wrongly assume is still set.

The test has to check the rendered result, not operator text, so I rasterise the page with pdftoppm at 72 dpi and decode the PNG. It needs three things on one row. First, a memo with a long unwrapped run of W's must show ink inside its bounds and none in the gap after it, which proves overflow text still takes the clipped path. Second, a memo with red text on a light fill must show red and no dark pixels. Third, a default memo placed right after it must show dark text and no red, which proves the colour does not leak.